While a download, a test run or a reconnection holds the link, the user can still close the port or apply new port settings, which cuts into that exchange. The link's health tracking also hears of opens and closes that never happened. Such actions should be refused for as long as the link is held. The status bar should show a newly applied port or rate, and closing the port should settle the session totals.

Right now setupLinkHealth tells the supervisor about the user's actions by wiring UI signals to it. comSettings::comReady, the pbStart click and startShortcut's activated signal all go to LinkSupervisor::sync, and actionCloseCom's triggered goes to userClosed. The comment says this depends on connection order: the supervisor has to run after the window's own slots. The weak point is that these signals fire whether or not the window acted on them. A disabled QAction still emits triggered when it is triggered from code, and comReady can be emitted while the port is locked. Once I lock Close and Apply during a held lease, the supervisor could record a user close, or resync, for something the window refused. So I'll drop those four connections and have openCom and closeCom notify the supervisor themselves, and only when they actually open or close the port. That also removes the reliance on connection order for the user's actions. I still need to check that every path that opens or closes the port goes through those two functions.

I'll also keep the LinkStatusView in a linkStatusView member, so that other window code can report an applied rate or port and settle the totals on close. The QShortcut include here is no longer needed. Tests should trigger Close, Start and comReady in the middle of a transfer and check three things: the port stays open, nothing is sent, and every control comes back as it was before. They should also check that a new rate or port shows in the status bar.